When the game is ended by a logout's SIGTERM, by Ctrl+C, or by its terminal closing, it should shut down the same way it does when its window is closed. Every commit should be folded into the save file, with no journal left beside it. Otherwise a saved game copied in before the next launch can have a stale journal replayed over it.

Right now main takes the instance lock and sets a scope guard that clears KeyValueStore's folder-checked handler. Then it calls Launch::start and runs. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals probably kill the process with the default action. The orderly shutdown never runs, and the store is likely left with its -wal and -shm files on disk. I'll install a handler for those three signals just before Launch::start, so a signal takes the same quit path that closing the window takes.

Catching the signals in main leaves the existing teardown and scope guards to run as usual. The handler itself should only ask the event loop to quit. It must not do the save work inside the signal context. I'm keeping it in a separate QuitSignals unit rather than inline in main.

The test should start the real game and wait for "App Launched". It then sends one of the three signals, each in its own data row, and expects a normal exit with code 0. After that it checks that no -wal or -shm file is left, and that a copy of the bare database alone holds launchedFirstTime=false and money=1200.